Several test and benchmark sources do not match the project's formatting conventions. Includes are not in alphabetical order: DateParser.h sits ahead of DateEntryDialog.h, and WexloTest.h sits ahead of PrintDoubles.h. Some lines run too long, while some short calls are broken over several lines for no reason. These sources should read as if the formatter had just been run, so that later reviews show only real edits.

In this test file the dates includes put DateParser.h before DateEntryDialog.h and DateFormat.h, which breaks alphabetical order. Two EXPECT_EQ calls compare dateLabel()->text() against dateformat::shortDateText(...) and wrap onto a second line. With the MainWindowAccess wrapper, those calls now fit on one line, so the wrapping is probably left over from longer expressions that were shortened. The other test and benchmark files have the same problems the other way round: the longer accessor chains make some lines too long, while other calls are split that would fit. I'll reformat in the style the formatter produces instead of hand-tuning each spot. I'll move DateParser.h after DateFormat.h and join the two assertions into single lines.

This is whitespace and include order only, with no change to behaviour. The one risk is that reordering includes could expose a header that relies on something included before it. So I'll build every touched test and benchmark target to confirm each header still compiles on its own. No new test is needed. The existing tests, including StartingShowsTodayOrTheNewestLoan and the keyboard date test, should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.